Discs and images made with the command-line tool today carry only ISO 9660 names and, optionally, a Joliet tree. Unix readers therefore lose file modes, owners, times, long names and symbolic links. Users should be able to ask for Rock Ridge with `--rock-ridge` when burning and when writing an image, so this POSIX information comes back intact.

The Burn and Image commands in this file build the recorder settings from the parsed command line. Each sets `c.JolietFileSystem = !line.NoJoliet` and the volume id, then runs the workflow. The core component now has a `RockRidge` switch. The parser now sets `line.RockRidge` from `--rock-ridge`, and the help text lists the option for both commands. Nothing in this file passes that value on yet, so the option would parse and then do nothing. The fix is to assign `c.RockRidge = line.RockRidge` in both functions, next to the Joliet line. A plain copy fits because the option is off by default and only turns on when asked, unlike Joliet, which is on unless `--no-joliet` is given.

In Burn, the assignment has to come before the workflow prepares the image. The setting also changes how the folder walk treats symbolic links: they are kept as links and not followed. The help text already tells users this. The writer-side tests for Rock Ridge times and links already exist. The remaining check here is a command-line test: parse `--rock-ridge`, then confirm the image holds Rock Ridge fields, for example that pycdlib reads back the modes.